The topology tests let several wrong versions of the library's recording-path logic pass. Nothing checks that the probe computes the endpoint level plus or minus the step, and the minimum plus or minus the step, in double rather than float. Nothing checks that the endpoint's level is read before the candidate's, or what happens when the endpoint's channel count cannot be read. Nothing checks which connectors the path walk visits and which it passes through. Tests should pin each of these rules down, so that a regression in the gain, AGC or volume lookups is caught.

The mutant list kept with the simulation names a test for each wrong library copy the suite catches. I can think of several plausible changes that no test here would catch today. The probe cases use levels far from the bounds. The stereo test only covers a channel count that reads fine. No test looks at the order of level reads. The walk tests never put a meaningful subtype on a connector. I want a test for each of these, and an entry for each in that list.

Float versus double needs values where the two roundings disagree. With an endpoint at 5 and a step of 0.1f, the double bound 5 - 0.1f is 4.8999999985, below the float 4.9f. The double 5 + 0.1f is 5.1000000015, above the float 5.1f. So a candidate sitting exactly on 4.9f or 5.1f lies within the step only if the sum is taken in double. I add both cases with the endpoint at 5 and minimum -96. Those should probe to the minimum and restore 5. I add the same pair with the minimum at 5 as well. There the candidate is near the minimum too, so the probe should go to the maximum, 10, before the restore.

For the channel count, I turn the stereo test into two cases. One reads the count normally. The other fails IAudioEndpointVolume::GetChannelCount through the simulation's FailNamed. When the count reads, the candidate is chosen with no level read at all. When it fails, it should count as fewer than two channels, so the endpoint is judged by its levels as a mono one is. That means exactly one GetChannelVolumeLevel and one GetLevel, and the candidate is still chosen. This catches both taking a failure as stereo and dropping the candidate. I move the endpoint to -10 dB and the candidate to 10, so the mono path settles on the first reads, and I reset the call counts per case. A separate test filters the recorded calls down to the two kinds of level read. With the studio's default path, the endpoint's GetChannelVolumeLevel must come before both GetLevel calls. I should make sure the simulation exposes its call sequence in order.

The connector rules need two tests. In the first, a connector is reached step by step as the next part behind the gain. It carries a volume subtype, and another AGC-subtype connector sits beyond a connection. These must be visited like subunits. I disable the studio's own AGC node so that GetAGC and SetAGC can only work through the late connector. The volume list must then be the gain's 0 followed by the connector's 7. In the second test, the mic's own connector and the adapter get AGC subtypes, and the studio's AGC node must still be the one read and set. Then I hang a second connection off the adapter, whose far end carries a volume subtype. Only the gain behind it, at level 5, may be found.

Checking volume lists by hand is getting repetitive. I'll add a fixture helper that allocates capacity plus one slots and checks that nothing is written past the capacity. It returns every found control's channel-0 level in order and releases them. That also strengthens the existing collection test. It used to check only the second control's level. It will now compare the whole list {1, 3}, then {1} at capacity 1, while keeping the check that GetSubType is called only once there.

Finally, I update the mutant list in the simulation's header with the new test names, one entry per mutant, so the record stays honest.